Searching a tree with many folders fails once the walk gets far ahead. Every folder listed in advance keeps its descriptor open until the walk is done with it. On a desktop where the open-file limit is usually 1024, archives, folders and the index can then no longer be opened, so matches are silently missed. Every archive should be read even under a low open-file limit.

Today TreeOrder lists folders up to kMostListingsAhead in advance, and every listing asks ListFolder for the folder's descriptor and keeps it in a shared UniqueFd. The descriptor lives as long as the listing, so a wide tree holds one open descriptor per listed folder. That can reach the process limit and starve every later open. I could shrink kMostListingsAhead, but that limits listing ahead for trees with no archives, which is the point of the cap. Instead I'll keep a separate count of live folder descriptors, shared through a pointer to an atomic, because listings are released on any thread. Once the count reaches kMostFolderDescriptors, ListFolder gets a null out-pointer and those folders' archives are found by path. The shared_ptr's deleter decrements the count, so the bound holds wherever the last reference drops.

The test builds 400 folders, each with one zip containing "needle", and lowers RLIMIT_NOFILE to at most 200. It runs eight workers and expects all 400 archives checked and found. It restores the limit before asserting so a failure doesn't poison later tests.